When new stem levels arrive for the entry just before the one already handed to the output, and none of that entry can be replaced any more, the player takes the hand-over back. It then plays on from the old entry's stop, which means another pass or silence, even though the output already holds the next entry. Such a late remix should leave playback as it is.

Today `Worker::applyPlan` treats a remix for `plan.entry + 1 == m_entry` as a take-back and always calls `takeBackHandOver`. That is right while some of the earlier entry can still be rendered again. Once the output has taken every chunk of it, and the first frame it can still replace lies beyond that entry's last frame, nothing of the remix would be heard. Taking the next entry back would then replace sound the output already holds with what follows the old entry's stop.

I want a pure helper declared next to `chooseTakeover` and `wrapsLeft`, so it can be tested the same way. It takes `m_rendered`, a `pulledAt` lookup, the seq taken, the replaceable frame (-1 when there is none) and the entry. It reports whether any chunk of that entry is still untaken, or ends past the replaceable frame. In the worker, the replaceable frame should come from the same computation `takeover` uses, so I'll pull that out as `cutFrom`.

The test should pin down the boundaries:
- a replaceable frame on the entry's last frame still reaches, while the next entry's first frame does not;
- -1 reaches only through chunks not yet taken;
- the later entry, its last chunks not yet taken, reaches even with -1.